The C++ sources no longer match the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some lines run past the column limit. Trailing comments and `} // namespace` closers use two spaces before `//` in some places and one in others. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The wanted outcome is that the text-graphic code, its header, and the related tests and benchmarks read in one consistent style, with no change in behaviour.

The text-graphic implementation is written in a compact style. Guards such as `if (!text) return false;`, `if (r < 0) return r;` and `if (ty < 0 || ty >= tex->height) continue;` keep the body on the condition's line. So do the loops in `ValidateText`, `TextureSizeFor` and `CharOffset`, and the copy loop that fills `draw` in `CreateTextureData`. The `kA4R4G4B4` case in `StoreTexel` puts its whole return expression on the `case` line, which makes that line longer than its neighbours. The namespace closer and the header's trailing comments put two spaces before `//`. None of this is wrong as C++, but it does not match what the formatter now wants, and the same habits appear in the tests and the benchmark.

My fix is to reflow these files exactly as the formatter would. Every controlled statement goes on its own indented line, with no braces added. Long expressions wrap at an operator or after an opening parenthesis, with continuation indentation. Every trailing comment gets a single space before `//`. I am choosing this over hand-adding braces around each one-line body, which the code might seem to invite. Adding braces is a separate style decision, it would touch far more lines, and it would no longer be a pure formatter pass. What I want is a state the formatter reproduces on its own, so that later edits stay clean.

The main risk is an accidental change in meaning, so I read each reflowed statement for that:
- Each unbraced body that moves to the next line must still be the only statement the `if` or loop controls.
- In `CharOffset`, the inner `while` that skips `'\n'` must still control only `++pos`.
- The following `if (i == index || pos >= m_dwTextLength) return pos;` must stay a separate statement.
- In `CreateTexture`, the `if (!*out)` that assigns `plat::kVideoErrOutOfMemory` must stay inside the `r >= 0` block.
- The fallthrough that increments `*format` must stay unconditional after the `kR5G6B5` early return.
- The `kA4R4G4B4` expression must keep the same operands and precedence when it moves under its `case` label.

The same reflow reaches the companion files. In the header, three trailing comments change from two spaces to one. In the rebuild test, a hook lambda and a long `log.Contains` assertion wrap, and their string literals must stay byte-identical, because the Japanese error messages are compared exactly. In the draw test, a column of aligned alpha comments loses its alignment, which is expected once padding collapses to one space. The `SetUp` skip guard also splits. In the benchmark, the long `Texel` return and a nested pixel-fill loop wrap. In the engine-services test, the `Wav` byte writer and `Count` loops split. Other sources probably carry the same patterns and need a look under the same pass.

There are no functional edge cases, because no condition, bound or message changes. The comments in the header still carry their meaning: a full `m_szText` buffer has no NUL, and `m_dwTextureNum` counts the entries of the build. I only need to keep them attached to the right members.

For verification, the existing tests must pass untouched in substance. This includes the format-fallback test, which checks the four-bit alpha `% 17` property and the four per-format failure messages, and the draw test's alpha expectations. Beyond that, the useful thing to pin down is that running the formatter on these files leaves them unchanged. Ideally that becomes a check run alongside the build, so the style does not drift again.